Nothing today checks what the tool does with a reply that turns up after it has already given up on a read. If such a reply were taken as the answer to a later request, a job could finish "successfully" with wrong data. I want coverage of this for flash reads, EEPROM reads, and a write's verify and final-check reads. It should span small and very large lateness and zero, one and two retries. With retries the job must end well and report "Line back in step: ". Without retries it must fail. The next job on the same deco must read true data either way.

The fault matrix can already make a reply slow at a chosen command through `Fault::Slow`, which sets `slowMs`. After the first job, the cell sleeps `slowMs + 100` so that a straggling reply lands before a second job runs on the same deco. Every cell runs under a `CellClock` that always divides reply time-outs by the fixed `TimeoutDivisor`. Nothing models a reply that arrives long after the tool has abandoned the request. That is the case where a confused reader could pair the stale bytes with the next request and pass wrong data along as good.

I'll add a `Fault::Late` kind rather than stretch `Fault::Slow`. `Slow` belongs to `PositionedFaults` with its own fixed timing. A late reply needs a lateness parameter per cell, so `Cell` gains `lateMs`, expressed on the tool's clock. The cost is real time. A 30000 ms late reply can't be slept through literally across dozens of cells. So `CellClock` takes the time-out divisor as a constructor argument, and late cells use `LateTimeoutDivisor` of 20 while others keep `TimeoutDivisor`. In `RunCell` the fault converts lateness into the simulator's `SlowReplyAt` and `SlowReplyMs`, using `lateMs / 20`. That value also becomes `slowMs`, so the existing post-job wait logic knows about it. By the comment's reckoning, a loaded machine still has 100 ms for a reply to begin. A block read that loses that race is simply read again. For that reason the test checks rules and outcomes, not a count of retries.

The second-job wait needs one adjustment. If a late-reply cell's first job exited with code 0, the tool has already re-synchronised the line after the late reply. Sleeping again only wastes time, so I skip the sleep in that case. A failed job still waits `slowMs + 100` before the second job. The second job then shows whether stale bytes poisoned the deco session.

Choosing which commands to strike needs care. I run a probe cell with `Fault::CrLf` and classify its commands with `KindsOf`. For a read job I take every command of the wanted kind. For the EEPROM phase I drop the first EEPROM read, because that read is what proves the line back in step and striking it tests something else. For the write job (`Jobs[6]`) I split flash reads by the first and last "program" commands. Reads before the first program are the verify, reads after the last are the final check. From each list I pick start, middle and end, and require more than two candidates so the three positions are meaningful.

The parameterised `LateReplies` suite covers four pairs: `Jobs[1]` with flash read, `Jobs[0]` with EEPROM read, and `Jobs[6]` with verify and with final check. Test names replace spaces with underscores. Each position runs at 2500, 4500, 10000 and 30000 ms late, with retries 0, 1 and 2. Every cell carries a `SCOPED_TRACE` naming the job, phase, position, lateness and retries, since a failure deep in this grid is otherwise hard to place.

The test should pin down four things. First, the `problems` list is empty, which covers the data checks and the second job. Second, the exit code is `cli::ExitDone` when retries are allowed and `cli::ExitJobFailed` when they are not. Third, the output contains "Line back in step: " exactly when retries are above zero. Fourth, nothing in it depends on how many retries were spent. Whether the tool prints that message today still needs a look in the command-line code.